The open-case filter publishes visibility only as one flat vector in tree order. Now that the tree is becoming a model-based view, it asks about single lines by case row and quote row. It needs a direct way to learn whether a given case line, or a given quote line of a case, is shown. Rows outside the indexed shape should count as shown, so a stale or mismatched tree never hides anything by accident.

Today Index fills Texts with one entry per case followed by its quotes and records QuoteCounts per case, and Apply writes Visible in that same flat order. Anyone asking about case row r and quote q has to add up QuoteCounts from the start to find the position, which is slow when a view asks line by line and easy to get wrong. My plan is to record, while indexing, where each case's line begins in Texts (before that case's entry is pushed) and clear it together with Texts and QuoteCounts. A case line is then that start position, and quote q sits at start plus one plus q. That is cheaper than recomputing offsets from QuoteCounts on every call.

Edge cases: a negative case row, a case row at or past the number of indexed cases, and a quote row that is negative or not below QuoteCounts for its case all return true, matching "outside the shape is shown". The header needs the two declarations and the private start vector. The test should rebuild Visible line by line from the new queries and compare it with the flat result for each search text. It should also check that CaseShown(3), CaseShown(-1), QuoteShown(2, 0) and QuoteShown(0, 2) report shown.